Some lines in the encoding helper and the registry test fixture run past the column limit the formatter now enforces, and one infinite for loop has odd spacing. The code should be rewrapped to the formatter's style with no change in behaviour, so format checks pass and future diffs stay clean.

In encoded, the string is built with a size taken from a first WideCharToMultiByte call, and a second call then fills it. Both calls go past the column limit the formatter now applies. In the registry fixture, the RegDeleteKeyValueA call in the TestRegistry destructor is also too long. The for loop in firstMissingKey has a space before its empty condition. None of this changes what the code does. The only problem is that it does not match what the formatter produces, so a format check probably flags these files.

I let the formatter's output decide the wrapping. Breaking the lines by hand in my own way would just get undone the next time the tool runs. The arguments, flags, fallback and the order of the two calls all stay exactly as they are. Only whitespace and line breaks move. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the format check should now come back clean for these files.